Cutting or deleting shapes on the canvas cannot be undone today. The shapes are taken out of the list and their resources are released right away, so an undo has nothing to bring back. Any move or rotate already recorded against those shapes is simply forgotten. Users want Cut and Delete to be undoable like other edits, so that a mistaken delete costs nothing. Undo should return the shapes whole, in their old stacking positions. Pasting should also report the selection change properly.

Right now CutSelection walks the shapes from the top down. It appends each participating shape's markup to the clipboard text and calls TakeShape(i) on it immediately. DeleteSelection does the same after a none_of check. TakeShape releases the shape's resources and has the undo list forget the shape, so a cut or delete destroys history. The cause is that removal is a direct, irreversible call instead of a recorded operation. Ownership is now shared, and TakeShape no longer releases or forgets anything. That lets a removal operation hold the shapes and put them back.

In both functions I collect the participating shapes as const pointers into a vector. If there are none, I return early as before. Then I reset CurrentIndex to -1 and record a TOperationRemove named "Cut" or "Delete" with that list. Recording the operation is what actually takes the shapes out, probably through TakeShapes, which keeps each shape's index so that InsertShapes can restore the stacking order. I could keep calling TakeShape in the loop and push individual removals. That would split one user action across several undo steps. In CutSelection the clipboard text is still built first, so the topmost-first order of the text stays the same. CurrentIndex now resets before the recording, not after the clipboard write. In PasteText I add a TSelectionNotice around DeselectAll and the parse, so selection changes there are announced once rather than shape by shape.

A test should cut several shapes that are not adjacent, then undo. The shapes should return at their original indices with their markup intact, the clipboard text should list them topmost first, and redo should remove them again. An empty selection should record nothing. A move recorded earlier on a deleted shape should still undo after the delete has been undone.